The command-line download is meant to handle more instrument types than Garmin. Each new type has to name its file the way the download window does: the short IGC name with the first flight number still free in the target directory, or an error once all 31 numbers for that day and pilot are taken. Each also has to close its file with the same two program L lines, the title and the German weekday, date and time. Today both pieces exist only inside the Garmin flight writer. Other instruments need to reuse them so their files match byte for byte.

Right now writeDownloadedFlight does everything in one pass. It takes the date from the selected points and returns an error if none is selected. It normalises the header's directory to end in a slash when it is not empty. It then counts flight numbers upward through downloadFileName until it finds a name with no existing file, and gives up with the "schon 31 IGC-Dateien" message when downloadFileName returns nothing. After that it builds the text, writes it with a G record and sets path and status. The closing L lines are built partly inline in downloadFileText and partly in the file-local helper writtenAtLine. None of this can be reached from outside the file, so a second instrument's download would have to copy the naming loop and the L-line format.

I want two separate public pieces. The first is programLines(writtenAt), which returns both L lines, each ended by CR LF. The second is freeDownloadPath(date, header), which returns a DownloadOutcome holding either the full path or the error. I am returning DownloadOutcome rather than an optional string because the error text names the directory, and callers need that text unchanged. writeDownloadedFlight then becomes a short composition of these. It keeps the no-points error and returns early when freeDownloadPath reports an error. On a failed write it now returns a fresh outcome that carries only the error, just as before, where path was not yet set on that branch. Aggregate-initialising with the error first depends on the member order of DownloadOutcome, with error first, so I should check the header to confirm it. downloadFileText just appends programLines. The bytes must not change: "L   ", the title, CR LF, "L   ", the weekday (the table entries already carry their trailing space), the short date, two spaces, the time and CR LF.

Edge cases stay as they are. An empty directory still yields a bare file name. A filesystem::exists call that fails through the error_code reports false, so that candidate is taken as free, which is the current behaviour. The for loop in freeDownloadPath has no exit after it, but every path inside the loop returns. That holds only as long as downloadFileName eventually returns nothing, which the 31-file message implies. I'll keep the original loop shape instead of adding a numeric bound of my own.

Outside this file, the header needs declarations for both functions, with comments saying what they promise. The CLI download command is being reshaped around a table of instruments with their allowed options. It is the probable first new caller, and the instrument code that writes other formats will need a look to see where it can use these helpers.

Tests should pin down three things. programLines should give the exact string for a fixed local time, including the weekday word and both CR LFs. freeDownloadPath should return the first number in an empty directory, skip numbers whose files already exist, and give the error once all names for the day are taken. writeDownloadedFlight should still produce the same file content, path and status text as before, and keep its no-points error.